When the private X display cannot be set up, the Chromium backend falls back to the browser's screencast and warns. The four ways this can fail do not behave alike. If the sound server or the display fails to start after the run is interrupted, there is no warning. If the sound folder cannot be made, or the screen grabber cannot connect, the warning still prints during an interrupted run. That is noise at shutdown. Every fallback should print the same warning with its reason, and none should print once the run is interrupted.

Today `startDisplay` has four exits that return false after `settings.xServer` is known to be set: the `mkdir` of the sound folder under `profile->runtimeDir()`, `PageSound::start`, `platform::x11::PrivateDisplay::start`, and `ScreenGrabber::connect`. Each one writes its own "Page pictures come from the browser's screencast: " warning. Only the sound and display start paths wrap it in `!isInterrupted()`. The `mkdir` path and the connect path warn unconditionally. The success path sits two levels deep inside `if (started)` and `if (connected)`, and the display-start failure comes at the very end of the function, far from the call that caused it. That layout is probably how the interrupted check got missed on two of the four branches.

I want one small local lambda, `headless`, that takes the reason, warns only when not interrupted, and returns false. Each failure then becomes a single early return. I am keeping it as a lambda inside the function, not a member or free helper, because it is only used here and it captures `this` just to reach `isInterrupted()`. I could instead add the missing check to the two unguarded branches and keep the nesting. But that leaves four copies of the message prefix and the same chance of drifting again. Flattening `started` and `connected` into guard clauses also puts the success path at the bottom, where it is easy to read.

Behaviour otherwise stays the same. On success, `display`, `grabber` and `pageSound` are moved from `started`, `connected` and `sound` in the same order, and the info line with the display name and size is unchanged. On a connect failure, the started display and the sound are still only locals, so they are released when the function returns, as now. The empty `settings.xServer` early return stays silent. The warning text for each reason keeps its current wording, since `headless` adds the same prefix. Callers of `startDisplay` do not need to change because its contract is untouched.

A test should pin down three things. Each of the four failures yields exactly one warning carrying its reason while not interrupted. None of them warns once `settings.interrupted` reports an interruption. A full success still leaves `display`, `grabber` and `pageSound` set and logs the info line. The `mkdir` case can probably be driven by pre-creating the sound folder, which makes `mkdir` fail.